Resetting a bike is fragile. Its reset routine zeroes a long, hand-kept list of per-ride fields. Each wheel's contact record mixes fixed setup (which body is the wheel, its rim and tyre radii) with per-tic contact results, so reset has to clear those results field by field and leave the setup alone. Any new per-ride field that someone forgets to add to that list carries over from one run into the next. I want a reset that clears all ride state completely in one step and can never wipe the wheels' fixed geometry.

Right now `bike_reset` clears per-ride state one field at a time: input, gear, engine angle and speed, dab and damping levels, contact timer, feet, ruts, rider velocity history, crash counters, airborne and landed tics, activity, the saved brake and sit values, joint feedback, and then each `wheel_contact`'s point, velocity, normal, depth and feedback. It cannot simply assign a fresh `wheel_contact`, because that same struct also holds `wheel`, `rim_radius` and `tyre_radius`, which `contact_setup` fills once in `bike_create`. The real trouble is this mix of fixed and transient data, together with state that is spread across `bike_state`.

My plan is to split the wheel's fixed part into its own record, `wheel_part`, filled by a renamed `wheel_setup`. Everything that changes during a ride goes into one aggregate, `b.ride`, and that includes both contact records and `joint_feedback`. Reset then becomes `b.ride = {}` and can no longer drift out of step with the fields. I could have kept `wheel_contact` whole and added a "clear transient" helper, but that only moves the hand-kept list somewhere else. The split makes the rule structural: anything inside `ride` is cleared, and anything outside it survives.

In this file, the contact code has to take the part and the contact as separate arguments. `tyre_contact` reads the body and `tyre_radius` from the part, for the contact joint, the point velocity, softness, the sink ratio and the rolling-resistance force. The depth, point, velocity, normal and feedback stay on the contact. `roost_wheel_of` takes both for the same reason. `bike_overlaps_ground` can no longer loop over two contact pointers, so it tests front and rear explicitly, each with its part. `wheel_ground_test` needs the new three-argument form wherever it is defined; I still have to check its other callers. The `rider_down` and `knockout_tics` accesses move under `ride`. So does every other per-ride field in the prepare, rider and joint code, and `dJointSetFeedback` in `create_joints` must point into `b.ride.joint_feedback`. Because the contact joint feedback pointer also goes into `ride`, the address stays stable as long as `bike_state` itself does not move.

The main edge case is defaults that are not zero. The old reset set `land_damping_level` to 1 and `activity` to 1. Value-initialising `ride` keeps that behaviour only if the ride struct gives those members default initialisers, and I need to check that when I write the struct. The ruts were reset through `erosion_sampler_reset`. If they move into `ride`, I need to confirm that a value-initialised sampler is the same as a reset one, or else keep the call. `rider_input{}` should already cover the explicit `clutch = 0`.

I also want to make sure nothing in `ride` depends on the bodies or joints created in `bike_create`. If it did, clearing it would drop a handle. The contact records no longer hold the wheel body, which was the one case of this.

For a test, I would create a bike, run it until it has crashed, touched ground, shifted gear and collected wheel contacts, then reset it. I would check that its ride state matches a freshly created bike's, including `activity` and `land_damping_level` at 1 and contact depths at 0. I would also check that the wheel bodies and the rim and tyre radii are unchanged, and that tyre contact and roost emission still behave the same on the first tic after the reset.